The search tool can't find text in files saved as UTF-8, which is how most text is written now. Among the code pages it offers (Windows, OEM, KOI, ISO, Unicode) there is no UTF-8, so a Russian word in a UTF-8 file goes unfound unless the file happens to match one of the legacy pages. Queries in letters those pages lack, such as Kazakh, can't be searched at all. UTF-8 should be a code page the user can switch on or off, on by default. Typed queries and the query history should also come back intact across restarts, whatever letters they contain.

Today the settings reader and writer keep the last query ("LastText" under the SET section) and the LIST history through plain ReadString/ReadSection/WriteString. The window side fills and reads FndStr with SetItems/Text/Items, so the query only survives if its letters fit whatever the store's string path assumes. The Charset section stores WIN, OEM, KOI, ISO, UNICODE and RTF but has nothing for UTF-8.

I'm adding a UTF8 flag that runs the whole length. In MainWindowSettings it defaults to true, and it is read with a default of true so that existing files without the key get UTF-8 switched on. It is written back next to the other charset bools. SearchOptions gets the matching field, OptionsFromSettings and OptionsToSettings copy it, and BuildSearchRequest sets r.Pages.Utf8. The menu gets a cUTF8 item that joins the ParamCheck and EnableRequestControls loops.

For the queries, I could have patched ReadString. But the settings file already has a rule for names, and ReadPath/WritePath/ReadPathSection follow it, so I route LastText and LIST through those. A comment will say why a query uses the path routines. On the UI side, FndStr switches to its UTF-8 accessors everywhere the query is taken or set: keychan, bFindClick, RecordQuery, ApplySettings, CollectSettings. Then the engine always receives UTF-8.

Edge cases I need to cover:
- A Kazakh query with only win and oem chosen has to be refused with a clear message, because no chosen page can hold it.
- The same query with utf8 added has to succeed.
- A CP1251 file must still be found next to a UTF-8 one under the defaults, and the UTF-8 hit should be labelled "UTF-8".

The tests should check the default count of 2 files, then a count of 1 once utf8 is dropped from --cp, then the refusal with status 2, and a mixed Russian+Kazakh scan.